The reconnect tests do not check that a second outage, after a successful reconnect, starts its wait at a quarter second again rather than at the longer delay of the outage before. If it kept the old delay, the board's first lines after coming back could be missed. Separately, tests that wait for the event loop to go quiet go on as if it had, even when it never did. Both should fail loudly.

The ReconnectWait test backs off from 250 ms up to 2 seconds, then ends once the wait is over: no longer waiting, zero attempts, no timers. Nothing checks what the next outage does. I extend the same test rather than writing a new one, because its loop clock and its list of attempt times already give the state I want to check. After the reset I call OnFailure at loop.Now() and expect DelayMs() to be 250. The message says the earlier outage's delay was kept, so a failure points straight at the cause. I then advance the clock 250 ms and expect the last attempt at 17250, which pins when the retry actually fires and not only the stored delay. I probably need to confirm that 17250 is the fake clock's current time plus 250 at that point in the test.

In this file and across the other suites, Loop().PumpIdle(n) is called and its result ignored. If the loop never goes quiet, the test carries on and its later expectations run against a loop that is still busy. Each call becomes EXPECT_TRUE with the message "the event loop never went quiet": in the AutoReconnect helper that walks one backoff step, and in FailedConnectsAndBadAddressesShowNoBox. I use EXPECT rather than ASSERT so the checks that follow, such as no boxes and the host not destroyed, still report.